The converter only offers the original 24 output formats. There is no MKV or WebM video, no Android or Smart TV device target, and no Opus audio. Users want these modern targets as format buttons, and each needs its own profile key. Existing stored settings and format indices must keep their meaning.

This file holds the profile key tables kVideoFormatKeys, kDeviceFormatKeys and kAudioFormatKeys. Each is sized by the per-class format count and lists the upper-case INI keys in button order. Right now they stop at 3GP, IPAD and MP2. The class counts are going up to 11 video, 9 device and 9 audio formats, and the new preset slots are appended after psiPad. Because the arrays are sized by those counts, they have to grow with them. I add MKV and WEBM to the video keys, ANDROID and SMARTTV to the device keys, and OPUS to the audio keys. All go at the end rather than in any alphabetical or grouped position, so every earlier index, and every stored format index, keeps its meaning.

The key spelling has to match what profiles are expected to contain; the test's kAllFormats string uses these exact upper-case names. The display-name tables elsewhere use mixed case ("WebM", "Opus") and must be kept parallel to these keys. The tests should check that a lookup at each class count finds nothing. They should also check that the new buttons appear after the original ones when a profile enables all formats.